The core entry points (the editor's open, readFile, writeRecord and the safe writer) currently take a file's name or title as a string and work out the file's kind from it on their own. Callers should state the kind directly instead, so each layer stops re-parsing names and the kind is decided once. The tests for the entry model need to follow that.

In this entry-model test file, the Listed fixture and the reset test both call editor.open with the file name string ("gone.edt", or whatever name the fixture gets). Meanwhile the sample image is already built from kindForFileName(name). So the file's kind is worked out from its name here once, and the editor probably derives it a second time. The editor's open, along with readFile, writeRecord and the writer, is moving to take a FileKind rather than a name or title. Every caller therefore has to pass a FileKind, such as kindForPath(name).

I keep the change mechanical. The tests should still open the same files and expect the same result: the open succeeds, and reopening a missing file still gives one model reset and no row inserts. I am not reworking the fixture to hold its kind, because other suites make the same one-line swap. I still need to check that kindForPath and kindForFileName agree for plain names such as "gone.edt".